Drawing the reduced curves in the 2D plot costs more than it should. The column reduction outputs a set of line strips, and the renderer issues one draw call per strip. Every gap, every non-finite value and every exit from the clip band starts a new strip, so a busy frame turns into many small draw calls. The reduction should instead produce independent line segments that are drawn in a single call. The picture must not change: each pixel column must still span its lowest to highest point, and neighbouring columns must still be joined.

Today `ReduceCurve` groups points by pixel column. For each run it keeps the first, lowest, highest and last vertex, sorts the middle two by point index, and feeds them to `StripBuilder`. That class keeps a previous point and an open strip. It clips each step against a band around the plot with Liang-Barsky, and it starts or ends strips when a step leaves or re-enters the band or hits a non-finite value. When a strip closes with fewer than two vertices, it rolls `xy` back. `drawLines` then loops over `strips` with one `glDrawArrays(GL_LINE_STRIP, ...)` each. Broken or heavily clipped curves therefore produce many small draw calls, and the builder carries a lot of state just to keep strips contiguous.

I will emit plain segments instead: four floats per segment, no strip table, and one `GL_LINES` call over all of `xy`. I could keep strips and only batch them, for example with multi-draw or primitive restart. But the strip state machine is the complicated part, and once every segment stands alone, clipping does not need to remember anything. The clipper reduces to two steps: test both ends inside the band, or run Liang-Barsky and push the part from t0 to t1. The band size stays as it is. If dx or dy is not finite, or the segment misses the band, nothing is pushed.

Each column needs a new shape. The old zigzag, first to low to high to last, covers the same pixels as one vertical segment from low to high, because every point in the run lies in the same column. So a run with more than one point becomes a single segment from `low` to `high`, padded by half a pixel at each end. I want the padding so the extreme pixels still get drawn, since `GL_LINES` can drop an endpoint pixel. Continuity between columns comes from one segment joining the last point of the previous run to the first point of the new run. That means I no longer need the point index or the sort, and `Vertex` shrinks to x and y at namespace scope.

A few edge cases matter. A run of one point adds no vertical segment; it shows only through its joins. An isolated finite point between two non-finite ones draws nothing, which matches the old rule of dropping strips shorter than two vertices. A non-finite point ends the run and clears `havePrevious`, so nothing is bridged across the gap. The final `endRun` handles the last column. `AddLine` used to rely on the builder's `Break`. It now has to check all four coordinates for finiteness itself before clipping.

Elsewhere, the output type with `xy`, `vertices()`, `segments()` and `clear()` has to exist in the shared header, probably replacing the polyline type. `drawLines`, its declaration and the reused `lines` member move to the new type. The benchmark counter should report segments. I also want a frame benchmark with the curves hidden, so curve cost can be read off as the difference. Any other user of the old type still needs a look.

Tests should pin down several things. A column with several points yields one vertical segment from min−0.5 to max+0.5. Consecutive columns are joined from the last point to the next first point. A non-finite value leaves no bridge. A lone point between breaks emits nothing. Segments crossing the band are cut exactly at its edge, and ones entirely outside vanish. `AddLine` with a NaN endpoint adds nothing.